A write that copies many texture files beside a scene keeps one open descriptor per pending copy, only to hold each temporary's lock until the copies are put in place. A scene with enough textures runs out of descriptors and the write fails. Pending copies should not each cost a descriptor. They must still be safe from another write's clean-up of stale temporaries while this write is alive, and become stale once it is gone. When put in place they must never replace an existing file, except that a file already holding the same bytes counts as success.

Today `CopyTextureFileTo` goes through `CopyToTemporaryBeside`. That makes a locked temporary beside the target and keeps its descriptor in the `descriptors` map of `TemporaryLocks` until the temporary is committed or removed. `RemoveStaleTemporaries` treats any temporary nobody holds locked as stale. The lock is the only thing protecting a pending copy, so every texture copy costs one open descriptor for the whole write. Raising the descriptor limit would only move the ceiling, and closing the copies under the current scheme would let a concurrent write's sweep delete them.

My plan is to lock one holder per folder and name each copy after it, as "<holder>.duzsdk-XXXXXX.tmp", closing the copy once it is written. In `RemoveStaleIn`, a candidate whose name carries two temporary groups beyond the base name is skipped while the file named by dropping the last group is locked. `IsLockedByAWrite` checks this by trying a non-blocking exclusive `flock` on a fresh descriptor. That works even inside this process, because a lock taken through another descriptor refuses the new one. Once the holder is unlocked, its leftovers are ordinary stale temporaries.

A closed file is only a name, so a copy's identity has to be remembered some other way. I record each copy's device and inode in a new `unheld` map. `RemoveTemporary` deletes a copy only while the name is still that file. A copy whose name now points to another file is also never committed. `CommitNewFile` refuses to replace anything at the target. It does accept a regular file with the same bytes: it keeps that file and removes the temporary. On refusal it leaves the temporary to the caller. Failures also need finer reasons than the old `writeFailed` flag. An unreadable source, a copy that could not be made at all (no descriptor left, or a holder this process does not hold), and a short write are reported differently. The writer needs a map of holders per folder and a `KeepSideFile` that knows these copies never replace.

The test should pin down the following. Copies under a held holder are not themselves held temporaries. A sweep of the holder's base name removes none of them while the holder is held, and their contents survive. A missing source reports `eSource`. A holder that is not a held temporary of this process reports `eMake`. `CommitNewFile` succeeds on a free name and on a file of equal bytes, fails on different bytes, and never alters the existing file. The temporary disappears exactly when the commit succeeds, and `RemoveTemporary` clears what is left.

Last, the test should simulate a write killed before clean-up. I rename a copy away, call `RemoveTemporary` so the process forgets it, and rename it back. After the holder is removed, one sweep should delete exactly that leftover.